The real-field module's Update_E_Dispersion spells out each argument twice. Its 30 tensor parameters are declared once in the function signature. They are then repeated with rank, dtype and in/out role in the checks built for vx::Call. The binding and the exported argument tables describe the same list yet again, in other places. When any one copy is edited, the others can drift: a parameter reordered, a rank or dtype wrong, a check left out. Each argument should be stated in one place, so that the signature, the checks and the binding always agree. Behaviour for callers must not change.

Today Update_E_Dispersion takes about thirty Tn parameters: the fields and their previous values, the weights, the id maps and previous id maps, den1 and den2, alpha and beta, the aux1 and aux2 accumulators, and a trailing parameter that is never accessed. It then builds a vx::Call from a hand-written list of VX_OUT and VX_IN entries. Each entry gives a rank (6 for fields and aux, 4 for weights, maps and denominators, 1 for alpha and beta) and a dtype (kF32, kU8 or kC64). Those facts live only in this file, and the module's binding and argument tables have to match them separately. The same pattern appears in Monitor_Update_E, inject_j_host, update_e_host, Set_weight_mat_id and the complex module's dispersion update, so this is one instance of a wider problem.

The root cause is that no single table describes the arguments. The module header is becoming that table. It gets an X-macro, VOXSTEP_ARGS_UPDATE_E_DISPERSION, listing each argument with its role, rank and dtype. The unused last slot becomes X(unused, Unused, -1, kAny), and VOXSTEP_FUNCTIONS registers the function from it. In this file I replace the signature with VX_PARAMS over that table and the check list with VX_CHECKS over it, both at kF32. Another option would be to keep the explicit lists and add a static check against the table. That still leaves two sources of truth, so generating both from the table is cleaner.

Edge cases matter here. The Unused entry must produce a parameter in VX_PARAMS, so the arity and the binding keep thirty slots, but it must produce no check in VX_CHECKS. The previous-value tensors must stay Out with rank 6 and kF32. The comment above relies on them passing the same device, type, layout and shape checks, so the copies after the kernel cannot fail. require_same_shape and the extent checks further down are untouched. The alpha and beta entries keep rank 1 and kC64.

A test should pin the failure cases one by one: a wrong rank on a field, den1 or alpha; a wrong dtype, such as id_map passed as non-u8; and a mismatched Ex_prev shape. Each should still be rejected with the function name in the error. The test should also confirm that the trailing argument is accepted whatever it holds. A normal call should give the same fields and aux values as before.